The write path that replaces one section of an INI document and streams the result has grown into one long function. It mixes the full rebuild for keys that may repeat, the byte-by-byte check against the file as it stands, the per-entry refusals, dropping an empty section, UTF-16 output and the megabyte-sized piece buffering. It is hard to read, review or extend safely. It should be reorganised into small, clearly named steps. Behaviour must stay exactly the same: the same bytes, the same refusals, the same "write nothing when nothing changes" rule and the same number of runs over the source.

Today `writeWithSection` does everything inline. When keys are not promised distinct, it collects the entries into an `IniEntries`, copies the document, calls `replaceSection` and hands the bytes to `writeWhole`. `writeWhole` writes only if the bytes differ from `originalBytes()`. Otherwise it keeps a `compared` offset and a `same` flag, with a `compare` lambda that checks each emitted part against the original. It runs the source once to count entries, check them and compare them. From there it either erases an empty section, returns early when the output matches the whole file, builds UTF-16 text, or streams through a buffer of `1 << 20` bytes. All of that state lives in lambdas capturing locals, so the control flow is hard to follow.

I want the steps that need nothing from the document out of the member function, in an anonymous namespace. The write-only-if-changed rule becomes a free function taking the original, the bytes and the writer. The running comparison becomes a small class holding the original view, the offset and the flag. It gets `same()` for "still matching so far" and `whole()` for "matched all of the original and nothing more". That replaces the inline `same && compared == original.size()` test. The piece buffering becomes a template over the emit function, with the same buffer size and the same final flush of a partial buffer.

The per-entry refusal and the copy-and-replace path do use private members: `checkSectionName`, `checkKeyName`, `checkValue`, `encodeName` and `replaceSection` on a copy. So they become private members, and the header needs their two declarations next to `keptLines`. The refusal keeps its order. The section name is checked only with the first entry, and `encodeName` is called only when the trimmed key is not plain ASCII or holds a NUL. The caller passes `entryCount == 1` as the "first" flag, so the counter still rises before the check.

The comparison class needs care. `emitKept` and `emitEntry` take their output as a forwarding reference, so an lvalue of the class binds as a reference, and its non-const call operator updates the one object. The subtraction `original.size() - compared` stays unsigned. That is fine, because the offset stops growing once a part fails to match, so it never passes the original's size when the subtraction runs. The starting flag must stay `working && !utf16`, so a name that cannot be made working text, or a UTF-16 file, goes straight to a real write.

The rest of the flow must be kept as it is. The first source run still happens only when `check || same || !keepEmpty`. With entries read from the document, it is skipped once the bytes already differ and empty sections are kept. The no-change case still runs the source a second time with an empty visitor. The erase and UTF-16 paths still go through the write-if-changed check. Only the streaming path writes unconditionally, since reaching it means the bytes differ. I considered folding the UTF-16 path into the piece writer, but it needs the whole text before re-encoding, so it stays separate.

Tests should pin that output bytes are identical before and after for UTF-8 and UTF-16 files. Nothing should be written when the replacement equals the file, and the source should still run twice in that case. An empty section without `keepEmpty` should be erased. A bad section name or key should be refused at the first or the offending entry. A section larger than one piece should be split into pieces that join to the full content. Also worth a test: a replacement that is a strict prefix of the file must not count as "whole".